When a tentacle head rises to stand out from the planet, it is drawn upside down. That is the only moment the player can stomp it, so it should face straight out from the planet like any other part standing there. The comment describing the risen head should also say it opens its eye, not its jaws.

At present drawRotation in TentacleHead turns the head round by HALF_TURN_DRAWN whenever phase is below UPRIGHT_PHASE. That phase is the chain's float phase, and for the head it is always 0. So the half turn applies in every state, including while the head is risen, and it ends up drawn upside down. I can key the choice on the head's own state instead: before Rising it leads the chain along the ground and keeps the half turn, and from Rising on it is drawn at drawTilt, which is 0 while it stands. Once nothing reads UPRIGHT_PHASE I can drop it from the header. While I am in there I can fix the comment to say "eye".

A test should raise the head and place a plain part at the same angle. It should then check that the head's sprite rotation plus drawRotation matches that part's rotation, modulo 360, within a small tolerance. It is probably worth a look at whether anything else still relies on the old phase-based flip.